This benchmark program depends on a process-wide engine credentials provider. It sets the provider after the module is built and clears it again after Close, and it compares job statuses as raw strings such as "analyzing" and "completed". The module now receives its credentials source as one of its dependencies, and statuses are a typed enumeration. The benchmark should build its module the same way and keep measuring the same thing, with no global state left behind.

Right now main builds the module through pt::NewModule with a store, an InstantWorker and a NoopTranslator. After subscribing it calls pt::SetEngineCredentialsProvider with a lambda that returns fixed fake credentials: key "k", base URL http://127.0.0.1:9, model "m". It resets that provider to nullptr after the consumer thread joins. The module API now takes a single dependencies struct, pt::ModuleDeps, with store, worker and credentials fields, and it no longer takes a translator. So I construct pt::Module directly with std::make_unique and pass the same credentials lambda in the credentials field. Keeping the benchmark on the global setter would not match how the module gets credentials now. Because the provider belongs to the module, the trailing reset to nullptr goes away too. That removes a window where some other code in the process could see stale credentials.

In the consumer loop, Job::Status is now a pt::Status enum rather than a string. The checks that fill picked_at and that push finished IDs into completed become comparisons against pt::Status::kAnalyzing and pt::Status::kCompleted, and the logic stays the same. The credentials point at an address where nothing is expected to answer, as before, and the InstantWorker stands in for the engine. No test covers this binary. The check is that it builds and that its reported pick-up and completion numbers still come out.